Closing the main window while a dropped batch is converting ends the program at once. The photos not yet converted are never written. If the batch then tries to report failed photos, its message box disappears before anyone can read it. Closing should instead let the running batch finish with the options as they stood, show its failure message until it is answered, and only then end the program.

There is a second problem with surface clicks. A press on the window surface that is released over a label or outside the window still counts later as a surface click. It should count only when it is released on the surface.

Today `WM_DESTROY` kills the run timer and, with `quitOnClose`, posts the quit message straight away. A batch runs inside a handler through `Run`, which only wraps the handler in `SkipOnFailure`. That handler pumps messages itself, so the window can be closed in the middle of it. The pending `WM_QUIT` then ends the failure box as soon as it is shown, and the program's loop ends once control gets back to it, so the remaining photos are lost. After destruction the handler also still reads control text, such as the format link and the quality box, through handles that are about to go.

I want `Run` to count the handlers in progress, nested ones included, in `runningHandlers_`. `WM_DESTROY` posts the quit only when that count is zero. Otherwise it sets `quitPending_`, and the outermost `Run` posts the quit when the count drops back to zero. I prefer this to having the batch code check whether the window is still alive, because every handler goes through `Run` and the rule then holds for all of them.

In `WM_DESTROY` the children still exist, so that is the moment to have each control `Forget` its handle: it copies its text, visibility and enabled state into its defaults and drops the handle. Later reads by the running handler then see the values as they stood at the close. The timer gets its own `Forget`, which kills the timer and disables it, in place of the bare `KillTimer`. The comment on `quitOnClose` in the header needs to say the quit waits for the last handler.

For clicks, the form sets `surfacePressed_` on button-down and fires on any button-up it receives. Without capture, a release outside the window never arrives and the flag stays set. A later press on a label followed by a release on the surface then fires a false click. So I take capture on button-down and release it on button-up. On button-up I fire the click only when the point is on the surface: inside the client area and over no visible, enabled child, checked with `ChildWindowFromPointEx`. `WM_CAPTURECHANGED` clears the flag when a dialog or another window takes the capture. Capture also sends moves over controls to the form, so while pressed I drop those to keep pointer feedback the same as before. Checking for a child is better than hit-testing each label by hand, since it follows whatever controls are visible.

Tests should use real input. A press released over a label or outside the window gives no click, and neither does a press elsewhere released on the surface, while a plain surface click still counts once. For the batch, with `quitOnClose` on, the window is closed while the first of three photos converts. Every photo should still come out, no quit should be queued when the failure notice appears, the box should show its text until it is answered, and the loop should end only after that.